When a shown window is made topmost or put back, it is hidden and shown again. The window manager treats it as a new window, placing and framing it anew, and on a busy desktop it can end up a frame's width away from where it stood. Toggling "always on top" on a visible window should change only its stacking order. It should stay mapped in the same place with the same native window. Hidden windows should keep behaving as they do now.

Right now SetStaysOnTop calls setWindowFlag on the widget. For a shown widget that hides the window and recreates it. The code works around this by saving the frame position and size, then resizing, moving and showing again. That restore is a guess about how the window manager will frame the new window, and when the desktop is under load the guess can miss by a frame's width. The real cause is that the window is hidden and recreated at all.

For a visible window that has a windowHandle, I plan to compute the new flags and call overrideWindowFlags on the widget so its own record agrees. I then call windowHandle()->setFlags, which tells the window system about the new stacking hint without unmapping the window. The manual restore of place and size becomes unnecessary, and the saved frame position and the shown branch can go. Hidden windows keep the current path: setWindowFlags, then restore geometry and the WA_Moved and WA_Resized attributes only when they were set. That way a dialog that has not been placed yet still centres over its owner.

The test should show the window, record winId, and count Hide events with an event filter. It then toggles topmost, back, and topmost again. It checks that no hide happened, that the id did not change, and that both the widget flags and the QWindow flags carry the hint. It should also hide the window, clear the flag, show it, and check that the QWindow no longer has the hint, so the hidden path still reaches the native window.